Switching memos in a folder with many files is slow, and it gets worse the more files the folder holds. After a switch, every row in the file list should show its own file's current time and size. A file must be matched by its exact name even when another name differs only in letter case, such as Note.txt and note.txt. Rows should stay where they are, and the list should be told of the change once rather than once per row. Sorting by name or time also needs to get faster without changing the resulting order.

Today, refreshing the list after a memo switch goes row by row, and each row's update probably goes through setRow. setRow emits dataChanged for that single row, from column 0 to column 2. Each row's file also has to be found by name in the folder's list, so a switch costs one search and one report per row. That is quadratic in the folder size. I want a refreshTexts(names, paths) on TFileListModel. It builds one NameIndex over the names, looks up each row's exact name, replaces the row's texts from rowTextsFor(paths[at]), and emits a single dataChanged covering every touched row. A row whose name is not found, or whose index falls outside paths, keeps its old texts. Rows are not reordered. The caller that currently loops over setRow on a switch still needs a look so that it calls this instead.

sortRows has the same kind of cost. It does a stable_sort with compareRows on every pair, and compareRows applies locale collation to the strings each time. For name and time columns I'll build a QCollatorSortKey once per row and sort an index vector by those keys. When keys tie, I'll fall back to compareRows itself, so the order matches the old rule exactly, including stability and sign for descending columns.

Two tests pin this down. In the memo-store test I create 300 Japanese-named files plus Note.txt and note.txt and sort by size. Then I rewrite every file so the sizes run the other way and switch to Note.txt. I check that the row order is unchanged, that exactly one dataChanged arrives, that every row's size and time match the disk, and that Note.txt and note.txt show different sizes. In the scan test I compare the model's sort against stable_sort with compareRows for columns ±1, ±2 and ±3, over names that mix case, kana widths and numbers.